When a copy has already been given its name but its folder then cannot be synced to the disk, copyItem throws a plain copy error. The copy stays in place, but callers treat it as a failure, and a folder copy stops partway. The wanted outcome is that the copy goes on to the end and reports this case separately, with what was left out, so the migration can count such files as brought over and warn the owner.

Today copyFile renames the hidden copy into place and calls setAutoRemove(false). If syncFolder on the destination's folder then fails, it throws copyError. So a file that is whole under its name is reported exactly like one that never arrived. In copyRecursively that throw also ends the walk, so the remaining files are never copied and the leftOut list is lost. The migration service probably treats this as data not brought over, even though a later start would find the file there. I want the copy to stay, the walk to continue, and only the first folder that failed to sync to be reported at the end.

In the header I am declaring UnsyncedCopyError, derived from FileSystemError, which carries leftOut(). Then a caller that ignores the case still sees a FileSystemError, and one that cares can recover the list. I am also updating the copyItem comment. The moveItem comment now states that a move whose folder cannot be synced is renamed back, and that a failed rename back says the item is at the destination. The implementation of that still needs a look. Tests should fail the folder sync with ENOSPC for a single file and for a nested folder. They should check the exact description naming the copy, the destination and the first unsynced folder, that leftOut is empty, and that every file exists whole with no hidden leftovers.